The project is gaining a Windows build under mingw, and the code that converts between GBK and UTF-8 is currently one translation unit. Two of its helpers do not depend on how conversion is done: finding the length of a UTF-8 sequence (or its maximal ill-formed part), and cutting a GBK string to at most a given number of bytes without splitting a double-byte character. They should be usable by any conversion backend a platform picks, with their behaviour exactly as it is today, so that truncation and malformed-input handling stay the same on every platform.

Right now this file holds the table-driven conversion and, mixed in, two helpers. `utf8SequenceLength` takes a lead byte and returns 1 for ASCII; for 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it expects one, two or three continuation bytes. The second byte's range narrows for 0xE0, 0xED, 0xF0 and 0xF4. It stops at the first bad byte or at the end of input, and sets `wellFormed` only when every byte it needed is there. `leadingCharacters` returns the string whole when it fits in `maxBytes`. Otherwise it steps one character at a time, counting any lead byte from 0x81 to 0xFE as two bytes, and stops before the character that would go past `maxBytes`. The loop always ends before running off the string, because the string is known to be longer than `maxBytes`.

Neither helper uses the conversion tables, so I am moving both into a shared unit and including "platform/codepage_common.h" here. A Windows conversion backend can then link them without this file. I could copy them into each backend, but two copies of the ill-formed-subpart rules would drift apart. `copyAscii` stays where it is, since only the conversion loop here uses it. The bodies move unchanged, so callers of `leadingCharacters` see the same results. I still need to check that the header declares both helpers and that the build lists the new source on every platform, or the link will fail.

Tests should fix the edge behaviour so the move is shown to change nothing. For `leadingCharacters`: a cut that would land on the second byte of a double-byte character, a string exactly `maxBytes` long, and a `maxBytes` of zero. For `utf8SequenceLength`: 0xE0 followed by 0x80, 0xED followed by 0xA0, 0xF4 followed by 0x90, a lone continuation byte, and a sequence cut short at the end of the input, each checking both the returned length and `wellFormed`.